The statistics and ledger queries go wrong once users reorganise goods classes or type ordinary text as a goods key. A class moved under another parent keeps its code, so it is still counted under its old parent and missed under its new one. This affects the windows, the charts' stock by top-level class and `jxc-cli report`. A key loses its apostrophes, and "_" or "%" act as wildcards. Filters should follow the class tree, and keys should match literally, ignoring case. The command line should refuse, with exit code 2 and no output, an unknown partner code, `--partner` on reports without a partner choice, and a reversed date range.

Today the ledger rows, the movement summaries, the stock query and the charts' stock by class appear to pick goods for a class by its code, taking everything whose code starts with the chosen class's code. That holds only while the tree and the codes agree. When 紧固件 (1000100) is moved below 电子元件 by changing `gc_pid`, its code still begins with 1000. So 五金工具 still counts 螺母, and 1002 never sees it. The key filter has a similar problem. The test for missing dates currently expects the key to come back without its apostrophe, so "螺'丝" is searched as something other than what was typed. The `like` comparison also treats "_" and "%" as wildcards, so "1001_00" picks up both 10010001 and 10010002.

The cause is that the filter is built as text and leans on code prefixes and `like`. I want the class filter to resolve the chosen class to its subtree by walking `gc_pid`/`gc_cid`, and then select goods whose class is in that set. For the key, I want it passed as a bound value and matched as a literal substring on lowercased text, not with `like`. I could keep `like` and escape "_" and "%" instead, but that still needs per-driver escape handling. The quoting would also remain a separate problem, so a plain substring test on a bound parameter looks simpler to get right. Case-insensitivity still has to hold: "st4.2-2" must find 自攻螺丝ST4.2-25, and "." and "-" must pass through untouched.

The chart's stock by top-level class has to use the same tree walk. It should group 螺母 under 电子元件 once it is moved, and it should honour a class restriction to 1002 by showing only that branch. The movement detail and summary, and the stock query and alarm, probably share or copy the same filter code, so each of those needs the same fix.

On the command line, `report` should check its arguments before printing anything. A partner code that the window does not offer (999999, d999999, or a department code such as d100001 for 销售毛利统计) gets "没有这个供货商或部门：…" or "没有这个客户：…". Windows without a partner choice, namely the charts, jxchz and jxcmx, get "统计 X 不按往来单位查询，不能用 --partner". A start after the end gets "开始日期不能晚于结束日期！". Each case exits 2 with empty stdout. The windows and the charts need the same range refusal, and the previous rows or totals must stay in place rather than being cleared.

There are several edge cases. The moved class itself (1000100) must still be found by its own code. Its old parent must keep only its own goods. A key of just "%" or "_" must match nothing. A partner that does exist, such as d100002 for 发货对帐单, must still work. A key with dots and dashes must still work on the command line, which means it arrives unchanged through argument parsing.

For the ledger test I want footer counts, quantities and amounts for the old parent, the new parent, the moved class and issues of the new parent after the move, plus the two stock-by-class lists. I also want a table of keys with row counts across 收货对帐单 and 发货对帐单, and the missing-dates case changed to expect the key exactly as typed. The CLI test should compare the exact stderr text, the exit code, and the empty stdout for each refusal, and check line counts for the accepted partner and key runs.